Clearing the UTF-8 name flag from a zip archive always loads the full central directory into a vector of entries, copying every name, even though most archives have no entry with that flag set and nothing gets rewritten. With archives of around 20,000 entries this is wasted allocation on the common path. The check should cost only a scan, and the full entry list should be built only when the flag is actually present.

Right now clearUtf8Names opens the archive and calls ZipDirectory::read, which fills a std::vector<Entry>. Each name is copied into a std::string on the way. Only after that does it ask with std::none_of whether any entry carries kUtf8NameFlag. Most archives don't, so that work is usually thrown away. The existing comment already spares the local headers because both headers carry the flags alike. The central pass is the remaining cost. I'll give ZipDirectory a visitor form, forEach, that parses each central header and hands the callback a Header holding the parsed Entry, a string_view of the name into the read buffer, and the bounded count. read then becomes a thin wrapper over forEach that reserves and copies names as before.

Here the callback only ORs the flag into a bool and keeps nothing. When no entry is marked I return std::nullopt. Otherwise I call read for the entries that the local-header loop needs. That parses the directory twice in the rare marked case, which I accept to keep the common path lean. Errors from either pass are returned unchanged. A test should cover three cases: an archive with no marked entry returns no failure and leaves the file untouched; a marked archive still has the bit cleared; a truncated central directory still reports failure.